Every file source keeps its own copy of the path it was given, although it only uses that path to name the file in reports. I want a source to use the caller's path directly, without making its own copy for each file it reads.

Today file_source stores path_ as a std::string. The descriptor constructors take the path by value and move it in, and the constructor that opens by name copies its const std::string& argument. Each source therefore owns a string it uses only for reports, and callers that keep the path anyway pay for an allocation. Taking std::string by value does not help, because any caller holding a const string still copies at the call site. So I am making path_ and the descriptor parameters std::string_view and documenting in the header that the path must outlive the source.

The cost is lifetime. A caller that passes a temporary, such as a string built in the call expression, would leave path_ dangling, so I still need to check every construction site. String literals are fine for the descriptor constructors, but not for the constructor that opens by name, where a literal becomes a temporary std::string. I also need to check every use of path_: string_view has no c_str(), so anything that needs a null-terminated path, or that concatenates path_ into messages, has to be adapted. A test should check that an error from a descriptor-based source still names the path the caller supplied.